Setting up a bench folder's "qemu" version folder inline in layOut makes the wrapper script and pc-bios link setup unavailable to other callers, so it would have to be copied. That setup should be shared. Also, failures to set the wrapper's permissions or create the link currently go unnoticed.

Right now layOut in this file writes the version tables, then creates the "qemu" subfolder itself. It writes a small shell wrapper that execs /usr/bin/qemu-system-x86_64 with "-display none", closes it and sets owner read/write/execute permissions. It also links /usr/share/qemu as pc-bios. The return values of setPermissions and QFile::link are ignored, so a wrapper that isn't executable or a missing pc-bios only shows up later when QEMU fails to start. Other bench setups probably need this same version folder, and copying it would spread both the duplication and the unchecked calls.

I'm moving the whole sequence into layOutHostQemu in the BenchLibrary header, next to layOutTables, and making it return false on any failed step, including permissions and the link. layOut then just chains it after layOutTables. The qemu-img disk creation stays in layOut because it depends on the VM. One edge case is that QFile::link fails if pc-bios already exists, so the folder has to be fresh. A test should check that layOut fails cleanly when the folder can't be prepared, and that a successful run leaves an executable wrapper and a pc-bios link.